The sieve drawing tests have grown repetitive, and some of them cover ground that is already covered elsewhere. Several checks restate what the pixel-for-pixel rule test already proves. One test checks picture files, which is the loader's job, not the drawing's. Helpers are duplicated locally. The mesh test loops over a single case. I want this test file trimmed to what only it can prove: the mesh, the key colour, the drawing rule, redraws on a reused surface, and the caption suffix. Coverage must stay intact, and the file should be quicker to read and maintain.

As it stands, the file carries more than its share. `meshLines` builds its own `PictureSurface`, scales it and lays the ground by hand. It does this inside a loop over an initializer list that holds a single entry. Its comment still promises "sizes that are no multiple of another step", but no such sizes are there. `organismAtOneOneLandsMirrored` places one organism and checks its cell pixel by pixel through a private `at` helper, then checks that the rows of the sieve above the cell are bare. `redrawsReuseTheSheetAndTheBackground` defines a local `sieve` lambda that shadows the class's own helper. `unusablePicturesAreRefused` writes a fauna set into a temporary directory and checks `sievefiles::caricaFauna` and `caricaSfondo`. That pulls in `SieveFiles.h`, `QDir`, `QFile` and `QTemporaryDir` for checks that are not about drawing at all.

The cause is overlap rather than a bug. The single-organism test is a special case of `drawingFollowsTheRulePixelForPixel`, which probably already exercises placement and mirroring with data rows. I still need to confirm those rows include a placement near the origin before I drop the dedicated one. The picture-refusal test's own comment says missing and broken files are the image loader's tests. The sizes it checks belong with the loader or with the window test's `unusablePictureKeepsTheSieveClosed`, not here. That window test keeps its test function while losing its data function, so I need to check where the sheet-size rows end up.

For `meshLines`, I'd rather reuse the fixture than keep a second way of building a surface. I'll call `sieve()` and draw the mesh with `state()`. Then I scan every pixel: a pixel lies on the mesh when its column is a multiple of 10 or when the distance from the bottom edge, `kHeight - row`, is a multiple of 10. That keeps the line at y = 0 just below the picture and the last line on the top edge. This relies on `sieve()` laying `ground_` as the background and on `state()` carrying a step of 10. The step of 10 matches the 529, 530, …, 10 parameters the window test expects, but I'll check the fixture rather than assume it. Once the test is no longer a loop, a plain `QCOMPARE(wrong, 0)` reads better than `QVERIFY2` with a formatted message.

With the single-organism test gone, `at` has one caller left, in `keyColourIsNeverDrawnButItsNeighboursAre`. I'll inline the conversion there and note that sieve units (x, y) are pixel (x, 530 - y). The three near-key neighbours and the ground pixel after them then fold into one loop of four, comparing `nearKey[i]` for the first three and `ground_` for the fourth.

In the redraw test, I'll drop the local lambda so both `reused` and `fresh` come from the same class helper. The comparison stays fair because both start from identical surfaces. The two lay-out-and-draw passes become a loop of two. The claim is unchanged: after two layouts on one surface, the image equals a single drawing on a fresh surface with the plain sheet. If the class helper pre-lays the ground where the lambda did not, `CaricaSetaccio` has to overwrite it. That is exactly what the test asserts anyway.

Afterwards the includes for files and temporary directories go, and the slot list loses the removed tests. What the remaining tests must still pin down is this:
- every mesh pixel and every gap pixel over the full 529 by 530 picture;
- the key colour never drawn while its neighbours are;
- the rule-driven drawing;
- identical output from a reused surface;
- the caption suffix added exactly once.